A few lines in this command-line source file run past the project's line-length limit. One is the positional-argument check in NeedOneCollection, another is the same check at the start of RunCollections, and the third is the plug-in row loop in RunInfo. They should be wrapped so the file follows the formatting style and passes the formatter or style check cleanly. No behaviour should change.

Each offending line puts a condition and its body on one line. The two guards test `args.positional.empty()` and throw `UsageError("unexpected argument '" + args.positional[0] + "'")`. The RunInfo loop over `info.PlugIns()` adds a row built from `p.Name` and `p.Library`. Other single-line statements nearby stay as they are, probably because they fit within the limit. One example is the first guard in NeedOneCollection that throws `args.command + " needs one --collection DIR"`. The same goes for the one-line schema and Media5 loops. The Media4 loop already has the wrapped shape, so I follow it: the condition or range-for stays on the first line and the statement moves to the next line, indented and without braces.

I could pull the repeated "unexpected argument" throw out into a shared helper. That would be a behavioural-looking refactor, though, and this task is purely about layout, so I keep the two copies and only wrap them. The message text, the conditions and the row contents must stay byte-for-byte the same. No new test is needed beyond the existing ones still passing. The useful check is that the formatter reports this file as clean afterwards. Whether other files have lines over the limit still needs a look.